The signer checks in this file trust the structures that the platform's crypto calls hand back. When a signed file carries malformed signer data, or chain building returns a context with a nonzero count but no array, or an empty element slot, the root lookup and signer parsing read through null pointers and the process can crash instead of reaching a verdict. The root test and the per-signer check should treat unreadable signer or chain data as a plain failure, reported through their existing results, so that odd input ends in a refusal rather than a crash.

Today `ContextHasAcceptedRoot` walks `context->rgpChain` for `cChain` entries without checking that the array exists. For each simple chain it reads `simple->rgpElement[simple->cElement - 1]->pCertContext` directly, so a null element array or a null last element is dereferenced before any hash is taken. `ChainHasAcceptedRoot` does the same with `rgpLowerQualityChainContext`, looping on `cLowerQualityChainContext` alone. In `CheckSigner`, the buffer filled by `CryptMsgGetParam` with `CMSG_SIGNER_INFO_PARAM` is cast to `CMSG_SIGNER_INFO` with no check that it is large enough, or that its issuer, serial number, encrypted hash and attribute arrays have pointers to match their counts.

Most of these cases share one pattern: a count arriving without its array. The shared internal header is gaining `IsReadableArray` and `IsReadableSigner` for exactly this, and the other signer paths in the project are adopting them, so I will use them here too instead of writing my own checks. For the root test, the function already documents -1 as "a root without a readable hash". An unreadable chain array, a null element array, or a null last element all fall under that meaning, so I return -1 in those cases rather than skipping the chain. This differs on purpose from the built-in root check elsewhere, which skips such chains. An unreadable signer in `CheckSigner` becomes `Refused`, the same result as a failed parameter fetch, and not `Abort`, which stays reserved for allocation failure.

Edge cases: `cChain` of zero with a null array still counts as readable, because of how `IsReadableArray` is defined. In the lower-quality loop, a null array simply ends the loop and adds no match. I should still check how `ValidContextHasAcceptedRoot` handles -1, to confirm it is not read as acceptance.

Tests should build chain contexts by hand: a nonzero `cChain` with a null `rgpChain`, a null `rgpElement`, and a null last element should each give -1. A nonzero lower-quality count with a null array should return false without crashing. In `CheckSigner`, a signer buffer shorter than the structure, and one whose `AuthAttrs.cAttr` is nonzero with a null `rgAttr`, should each give `Refused`.